Export, table-reading and design-editing errors currently reach the command-line batch tool as finished sentences in a fixed language. Any caller that wants to check what went wrong has to search the message text: a skipped picture, a missing seal image, an outline that is too complex, or a bad table row. Callers should receive the kind of failure and its details as values, and only turn them into words where the words are shown. That makes failures testable without string matching, and lets the text follow the interface language.

The batch command runner in this file consumes string errors everywhere. For a production export, it passes a QStringList of notes into job.write, and a failed result returns result.message. For a plain picture, it checks whether result.message is empty and uses that to mean "no seal picture" before falling back to its own sentence. ReadDesignTable fills a QString error. Each table row carries a QString error, tested with isEmpty. EditDesignField returns a QString directly. The export and table code is moving to structured failures: PictureExportResult gets a failure field with a code, job.write reports the indexes of left-out pictures instead of prose, and tables report a failure value. So every place here has to be adapted.

The approach is to keep PreparedRow and row.error as text inside this runner, because the batch output is text anyway. I convert at the edges. Left-out indexes go through LeftOutPictureNotes and into the notes list. Export failures go through OutputFailureText, table failures through TableFailureText, and design-edit failures through DesignFailureText. The row check becomes row.error.failed() instead of a string-emptiness test. Carrying failure values all the way through PreparedRow would reach further than this runner needs.

The subtle case is the seal picture. The old code treated an empty message as "there is no picture", and it has to stay that way. I test failure.code == OutputFailureCode::NoSealPicture to pick the CLI's own explanation, and every other failure goes through OutputFailureText. I should check that ExportSealPicture really produces that code when the renderer has no bitmap. Tests should pin down three things: the exact left-out indexes and the note text for an image shape, the outline-budget code and limit, and that the batch tool still prints the no-seal sentence and the table-error line. The other callers (the save dialog and the production runner) need the same conversion.